The save reader's fuzz seeds from real play cover only whole sections, so the spare lists a played world's save holds are never seeded on their own. I want played seeds for those lists too, and I want them checked to load in the small base world, so the fuzzer reaches that code from real data.

Today the test TheSaveReadersPlayedSeedsComeFromRealPlayAndLoadInTheBase plays a world, takes its save's sections, and puts each one in the base save's place. Each must load whole, except the head, which is refused because the plan counts it gives have no plans in the base. With KESTROVE_WRITE_FUZZ_PLAYED_SEEDS set, it writes those sections as "played_NN". The spare lists the save holds go unseeded. I want each spare list cut to two items and checked the same way, and written as "spare_NN" alongside the played sections.

Two items is probably better than one, because it exercises more than a single element of the list, and better than the full list, because the seeds stay small. The test should require that every two-item spare list loads whole in the base, as the sections do. The comment above the test has to say so. The fuzz target's header comment should name the section_NN, played_NN and spare_NN seeds. The base's comment should say it is the small world from makeFuzzSmallWorld and not "the least world". Whether the splicing code needs changes to accept a list cut down this way still needs a look.